In the benchmark's `main`, the `QObject::connect` call that hooks the slide-show timer's `timeout` signal is written as one long statement. It needs to be laid out the way the project's formatter wants, for consistency and clean style checks. Behaviour must not change.

The connect call finds the `tmrSlide` QTimer inside `side.slideShow()`. On each `timeout` its lambda repaints the `Image1` PictureImage control. It then works out when that tick was due, from `timerStart` plus 1000 ms times the tick count. Finally it pushes the difference between the `clock` reading in milliseconds and that due time onto `lateness`. The first line of the call runs long, so it probably exceeds the column limit the formatter enforces. That would explain why a format check flags it. I'll break after the context argument `&side`. I'll also indent the lambda under the opening parenthesis, because that is the layout the formatter itself produces, rather than hand-wrapping it some other way.

Nothing semantic changes. The captures by reference, the lambda body, the due-time arithmetic and the early return when `side.listCount()` is zero all stay exactly as they are. No test is needed beyond the build and the formatter check passing. The benchmark's lateness figures should come out identical.